The data-directory test in the installed-tests suite changes the process working directory to the test folder and restores it only at the end. If the test exits early, the later tests run in the wrong directory. The original directory should come back on every exit path.

Today DataDirFollowsTheVariablesInOrder saves fs::current_path() in a local, switches to root_ so the empty-APPDATA case creates its relative folder inside the test area, and calls fs::current_path(cwd) as the last statement. Anything that leaves the body before that line skips the restore: a thrown filesystem_error, a fatal assertion, or an early return. After that, every later test in the binary runs with root_ as its working directory, and root_ is probably removed in teardown. That turns one failure into confusing failures elsewhere.

I want the restore tied to scope. A small local struct can capture the saved path on construction and set it back in its destructor, which runs however the body ends. A separate fixture member or a TearDown hook would also work, but this is the only test that moves the working directory, so a local guard keeps the concern where it happens. It also lets me drop the trailing manual restore. The guard has to be built before the switch to root_, so it records the real starting directory. A sensible check is that after a failure in this test, the next test still sees the original working directory.